With by-pool placement, a worker whose engine holds no connection to an origin gets its calls placed on another engine that has an idle connection, even while that engine is itself carrying calls. Under load, one engine that holds enough connections for the whole load keeps taking every other worker's calls. Those workers then never open connections of their own. A worker with no connection should only be sent to an engine that is at rest. Otherwise it should stay on its own engine and open its own connection.

Today the placement loop starts at the home engine and returns the first candidate other than the caller's own engine whose `seen(candidate).idle()` is above zero. It does not look at `busy`. Suppose worker 0's engine holds three connections with one in use. Worker 1 has none, so its calls land on engine 0's idle ones. Engine 0 keeps absorbing the load and engine 1 never fills a pool. That goes against the stated aim that under load each worker fills a pool of its own. I will tighten the condition. When the caller has an engine, a candidate also needs `busy == 0`. When the caller is on no engine of the client, it still takes any engine with an idle connection. It has no engine to open one on, so sharing is the only sensible choice there. If no candidate qualifies, the fallback `own.value_or(home)` stays. The doc comment on `by_pool` needs to explain the rule and why it exists.

Tests should check that a lone loaded engine is skipped, so the call stays on the caller's engine. They should also check that the scan passes over a loaded engine to reach an idle engine at rest further on. An integration test should run worker 1 while worker 0 carries a call. It should confirm that no handover happens and that worker 1 establishes its own connection.